The check that decides whether a texture plane, less half a texel, fits in 32 bits over a box runs on a hot path. Today it evaluates the plane at all four corners through nested loops. It should give exactly the same answer at less cost, and it should be inlinable.

PlaneFits currently loops over {x0, x1} × {y0, y1} and calls p.At at each of the four corners. It subtracts HalfTexel and rejects the plane if any corner falls outside [INT32_MIN, INT32_MAX]. That is correct, because a linear function reaches its extremes at the corners. The cost is four plane evaluations and a loop structure the compiler may not unroll cleanly. Since the plane is linear, I can evaluate it once at (x0, y0) and form the steps along x and y as int64_t(x1 - x0) * p.dx and int64_t(y1 - y0) * p.dy. The minimum is the corner value plus the negative parts of the two steps, and the maximum is the corner plus the positive parts. Compare those two against the int32 bounds. I'll mark the function W16_INLINE.

This relies on At being exactly the corner value plus x*dx plus y*dy in int64. That needs checking against TPlane. The widening before the multiply matters, because x1 - x0 times dx can overflow 32 bits. Casting the difference is fine as long as the box width itself fits in int32. A test should compare the new check with the four-corner version over random planes and boxes. It should include negative dx and dy, degenerate boxes where x0 equals x1, and values just at INT32_MIN and INT32_MAX.